The undo history in the annotation code is hard to read because of its names. The serializer that stores each snapshot is called `ExcelPropertyBag`, and its methods are `WriteP` and `ReadP`. The history's members are `SnapBag`, `Snapshots`, `SnapIndex` and `SnapTop`, which follow no convention the rest of the class uses. None of this says what the code does, which is compress picture differences for undo and redo. I want these renamed to descriptive, consistently styled names so the code can be maintained. Behaviour, serialized bytes and the public `index()`/`top()` accessors must stay exactly the same.

Right now `History` keeps a vector of `Entry` records, `Snapshots`. Slot 0 is unused and slot 1 is the frozen background held in `base_`. `push` grows the vector to `SnapIndex + 1` and computes the rectangle where the surface differs from a prediction built on `base_`. It stores either that XOR patch or, when the dimensions differ, the whole picture, serialised through `bag().WriteP`. `layers` reads the bytes back with `ReadP` and undoes the XOR. `undo`, `redo` and `cutBack` move `SnapIndex`; `redo` keeps it at or below `SnapTop`, but `undo` can leave it below 1. The serializer is lazily created in a `mutable std::optional<ExcelPropertyBag>`.

Nothing here is broken. The problem is naming. "ExcelPropertyBag" has nothing to do with what the class does: it writes a magic header, a key, a type byte and the dimensions, then zstd-compressed RGB rows. `WriteP(Pc, Pic)` and `ReadP(Rc)` carry no meaning either. The History members mix a `Snap` prefix with PascalCase, while `base_` already uses the trailing-underscore style. I'll rename the class to `SnapshotCodec` with `encode(result, picture)` and `decode(bytes)`, move its header and source to matching file names, and rename the members to `codec_`, `entries_`, `index_` and `top_`. I considered keeping the old class and adding a wrapper, but that leaves the misleading name in the tree. A straight rename is cheaper and clearer. I'll keep `bag()` as the accessor name, since it is private and still reads fine. The include of `annotation/gdip.h` at the top of this file also gets replaced with `annotation/veil_painter.h`. That is probably a sibling rename happening at the same time; I need to confirm that header exists and provides whatever this file used from the old one.

This must be purely mechanical. The encoder has to produce byte-identical output, so the magic, key, type byte, row packing and chunking loop stay untouched, and `decode` must still throw `BadSnapshot` on bad input. In History, the off-by-one layout has to survive intact. That covers the early `--index_` in `undo` that returns false below 1, the clamp to `top_` in `redo`, and `cutBack` resizing to 2. Edge cases I want to preserve include `layers(i)` for `i <= 1` returning `base_` without touching the codec. They also include the zero-height picture path in the encoder loop and the size-mismatch branch setting `whole`.

Other code also changes. The header declaring `History` needs its include and member declarations updated. Tests reference form-level names such as `Load`, `Picture2`, `ToolName` and `ToolActive`, which are being renamed alongside this to `start`, `StylePanel`, `tool` and `toolActive`. Any remaining callers of `ExcelPropertyBag` elsewhere in the project need a grep. So does the build file listing the moved sources, since it probably names them explicitly.

For tests, I want round-trips through `encode`/`decode` on a few images, including zero height and a width that isn't a chunk multiple. I also want `decode` on garbage to throw `BadSnapshot`. Existing undo/redo tests, such as the one asserting `history().index()` equals 1 after an undo with nothing drawn, should keep passing unchanged. If a stored fixture of snapshot bytes exists, it should still decode. That would pin the serialized format against accidental change.